SettingsRecord still carries the old names clientCode and clientName as reference aliases of organisationCode and organisationName. Every caller should use the current names so that the aliases can be dropped. Without them the record can go back to plain, default copy behaviour.

SettingsRecord declares organisationCode and organisationName and keeps clientCode and clientName as reference members bound to them, for callers that were never renamed. A reference member breaks the default copy constructor and copy assignment, because a copy's references would still point at the source. That is why the struct needs its own copy constructor and assignment operator to keep them bound to the copy's own fields. In this file, ClientListFileName and ClientHeaderFields still read settings.clientCode. They must switch to organisationCode before the aliases and the hand-written copy members can go.

I am renaming the callers rather than keeping the aliases, because the aliases are the only reason the custom copy code exists. The same rename is needed in the bank-code checks, the payroll writer and the printout layouts, and in the tests that set clientCode or clientName. The CLSV file name and the H header line should come out exactly as before, since the alias pointed at the same field. The existing client-list tests should pin that down. A copied SettingsRecord should also keep its own values once the default copy members are back.